When the command-line tool runs tasks, all it prints is a summary count and a "bien"/"error" line per task. Nobody can tell how many lines were read, how many rows were inserted, updated or deleted, what was skipped, which errors occurred, or how long each task took. A scheduled or scripted run leaves nothing that another program can read. I want a `--report FILE` option that writes a JSON report of the run, with one entry per task and the run's user, data source, engine, start, end and exit code. I also want the same report printed as a table on standard error when the run ends.

Today `Ejecuta` does the whole run inside one try block. It calls `Arranca`, logs in with `IntentaIngreso` using the trimmed, upper-cased user, takes the run lock with `TomaBloqueoEjecucion` and calls `EjecutaTareas`. It then prints "Resumen" and walks the task list, marking each task "bien" or "error" by checking whether its `claveTabla` is in the failed list. Every early exit is a direct `return` from inside that block, whether the login is refused, another copy holds the lock, or a `FinPrograma` is caught. So there is no single point after the run where I could finish a report with the end time and the exit code.

The counting is built elsewhere. `InformeEjecucion` holds the per-task records, `TareaEnCurso` records each task's rows and seconds from the connection, and `TablaDeInforme`, `JsonDeInforme` and `EscribeInforme` render and write the result. The context carries it as `ctx.informe`. What this file has to do is frame the run.

I'll move the try block into a helper, `EjecutaConInforme`, that returns the exit code. It keeps the same early returns and the `FinPrograma` catch. `Ejecuta` then follows a clear sequence. It stamps `inicio` and the normalized user before the call. After the call it stamps `fin` and `codigoSalida`, prints the table, and writes the file if one was asked for. Because every exit goes back through that one call, a refused login or a lock held by another copy still produces a report with the correct code. I could instead add report-writing to each return inside the block, but that repeats itself and is easy to get wrong the next time someone adds an exit.

The helper fills in what only becomes known along the way. `origenDatos` comes from `ctx.strNombreBD` after `Arranca`. `motor` comes from `nombreDbms()`, but only once the login is accepted, so a refused login leaves it empty. Since the report now holds the normalized user, I'll pass that same value to `Clave` as well as to `IntentaIngreso`. That is a small change from passing the raw `*usuario`, and I should check that `Clave` doesn't depend on the original spelling.

I'll drop the per-task "bien"/"error" lines from standard output. The table on standard error covers the same ground with counts, and the "Resumen" line stays where it is. The table is printed only when `tareas` is non-empty, so an exit before any task ran doesn't print an empty grid. The JSON file is still written in that case when it was requested, because a caller needs the exit code even then.

I'll check that the report path can be written up front, the same way `--sql-log` is checked, and return `Uso` before logging in if it can't. That open truncates the file. If writing fails at the end anyway, the tool only warns on standard error and keeps the run's own exit code, so a full disk doesn't hide the result of the tasks. The synopsis in `Uso` and the help text in `Ayuda` both need the new option. The desktop window feeds the same report through other code.

Tests should cover four cases. An unwritable `--report` path gives the usage exit code and never reaches the login. A refused password gives a JSON file whose exit code is `kAccesoRechazado`, with no tasks and no table on standard error. A normal run gives per-task entries whose row counts match the database changes, with the table on standard error and "Resumen" still on standard output. A run with one failing task gives exit code `kSalidaConErrores`, both in the process exit and in the file.